The item store always takes its records from the heap, even when it grows very large. It should be able to hold big stores in memory mapped from the system, and still release every store correctly whichever way its memory came. Finishing the names should also take one pass over the items, not two.

Today the class keeps a single pointer, items, holding grenze + 1 records, and grows it through wachsen. Nothing records where that memory came from. Once a store can be backed either by malloc or by pages mapped from the system, the release has to pick the matching call and the mapped length. So I add a field, abgebildet, that holds the mapped byte count, with 0 meaning malloc'ed. I also add one private freigeben() that reads it. The destructor, wachsen and any reset path probably all free or swap the records, and they still need a look so that each of them goes through freigeben() and keeps abgebildet in step with items. I prefer one size field to a separate flag because the unmapping needs the length anyway.

A large store makes a second walk over every item costly. In Namen_Abschliessen I merge the two loops. Zeilenende_retten is now called only when the end really holds a line feed, and only just before its terminator is written. Null ends are skipped. Tests should cover a store that grows past the mapping point and is then freed. They should also check that two items sharing an end, or whose ends are line feeds, still get their line feeds restored.